When the network settings of a LAN reader are changed from the IP tab in the reader selection dialog, the reader restarts on a new port. The LAN discovery list should then list the reader at its new address and port, not stay empty or show the old one, so users see where it actually answers.

In protocolSetupFromIpTab the simulated LanReader is built with a null responder, so it takes no part in discovery. The test therefore checks the message icon, that the IP panel picks up the new port, that networkChangesApplied is 1 and that selecting the reader is accepted. It never checks what the LAN panel's reader table shows after the restart. The likely cause of the gap is that a restarted reader is either not re-announced or is announced with its old port, and the table keeps the stale entry.

I'll pass m_responder.get() to the gate so it answers discovery. Then, after the change is applied, the test should use QTRY_COMPARE to wait until the table has exactly one row and the AddressColumn reads 127.0.0.1 followed by the new port. One row matters, because a stale entry beside the fresh one would be wrong too. If the dialog or LanReader does not refresh discovery after a network change, that code still needs a look and a fix.